Every program's main() repeats the same start-up steps: install the signal handlers, convert the arguments to UTF-8, handle being started from Explorer, and only then run the command. The copies can drift apart. That sequence should be written once and shared by all the programs.

Today this main() calls installSignalHandlers, gets UTF-8 arguments from utf8Arguments, asks runAsStartedByExplorer whether Explorer started it, and otherwise calls runMap with the converted arguments and the image. The insert program's main() carries the same five lines around runInsert. The map program's copy has a comment saying a closed pipe shows up as a write error; the insert copy has none. That is exactly how the copies start to drift. I'll move the sequence into one runProgram in the shell code. It takes argc, argv, the ExplorerUse and a plain function pointer, which lets runAsStartedByExplorer become private to that file. A captureless lambda converts to int(*)(int, char**). The image is probably a namespace-scope object here, since the lambda names it without capturing, and runMap keeps its signature.

The order has to stay the same. The handlers go in before anything is written, and the command gets the converted arguments rather than the raw argv. When Explorer started the program, the status from runAsStartedByExplorer is returned unchanged. The platform include probably becomes unneeded here, but I still need to check that nothing else in this file uses it. A test should check that a prompt run still gives runMap's exit status, including kExitUsage when the set can't be opened.